Calls that report failure through their return value are easy to ignore, and several places do ignore them. The device's setConfigInfo, RunAgent's setCfgParm and init, a thread's join, the log opener and others hand back a status that callers and tests silently drop. A refused setting or a failed start can therefore pass unnoticed. The compiler should warn wherever such a result is thrown away. Each existing call site in this device test file should either check the result or say explicitly, with a reason, why it does not look at it. The build should then come out clean.

The device test file calls several status-returning functions as bare statements. The shared start-up helper calls RunAgent::setCfgParm on a freshly written config file and then RunAgent::instance()->init with the recording UI manager, and drops both results. Further down, a number of tests call device->setConfigInfo and throw away its int: the threaded reader test, the password test, and the two plane-record tests. Elsewhere in the project these functions are being marked [[nodiscard]], and that includes setConfigInfo, setCfgParm, init, run, reset and the flash commands. With that marking, every one of these bare calls becomes a warning, and probably an error under a warnings-as-errors build.

For each call I have to decide whether to check the result or discard it on purpose. A blanket cast to void everywhere would silence the compiler, but it would hide exactly what the marking exists to expose. So in the tests I prefer real assertions wherever the expected value is known.

setConfigInfo's header comment says it returns 0, or the partition item's refusal (-DeviceCode::CAPACITY_TOO_SMALL) in the user function. Every call here passes a settings object the test expects to be accepted: a default ConfigInfo, a 4096 real capacity, or settings whose only point is the password. So EXPECT_EQ against 0 is the right check. It also strengthens the tests. The password test would otherwise compare table fields after a setConfigInfo that might have refused the settings and left stale data behind. I use EXPECT rather than ASSERT so that the field comparisons still run and report on their own.

The very first password call happens before the state moves to STATE_HIGH_FORMAT, and the password field is expected to stay all zeros. It is fair to ask whether setConfigInfo still returns 0 there. The comment ties a non-zero result only to the partition refusal, not to the password being ignored, so 0 is the reasonable expectation. If the run says otherwise, that is worth finding out.

The helper is the harder case. setCfgParm returns a bool, and a false result would mean the config file was not taken, which should never happen here, so EXPECT_TRUE fits. RunAgent::init is different. An empty config gives the station nothing to run, and the header says such a configuration is refused, with its cause going to standard error and the UI manager detached. The tests don't care what init returns. They care about what the recording UI manager receives. Pinning a specific return value would tie these tests to start-up behaviour they don't exercise. So I discard that result with an explicit void cast and a one-line comment saying the tests look at what the UI manager records, whatever start-up gives.

Beyond this file, the other call sites of the newly marked functions need the same treatment: production code either handles the value or casts it away with a stated reason, and the test helpers gain EXPECTs. The tests themselves pin down that every setConfigInfo in these scenarios succeeds. The password, plane-sharing and geometry assertions then stand on settings that were actually applied.